When the store fails because the disk is full, or because another connection holds the database, every failure reaches callers as plain text. Callers can only tell these cases apart by matching SQLite's English words. Nobody tells the operator which database file is affected. On a full disk, each failed write would otherwise spam the same complaint. I want store failures classified by SQLite's result code into full disk, busy, or other store fault. The kind should survive the context added on the way up. The operator should get one message naming the file for each stretch of such failures.

Today `store_error` turns a library exception into an Error. If the exception wraps a thrown Result, it takes that Error. Otherwise it takes only `e.what()`. A `SQLite::Exception` therefore loses its result code, which is the one reliable thing that separates SQLITE_FULL from SQLITE_BUSY or a corrupt file. The Database also forgets the path it was opened on, because the constructor takes only the Impl. So nothing at this level can name the file in a report.

I want to classify by code, never by message text. I'm adding `store_error_kind(int)`. It masks an extended code down to its primary with `& 0xff` and then maps the result. SQLITE_FULL becomes kDiskFull. SQLITE_BUSY and SQLITE_LOCKED become kStoreBusy. Every other code becomes kStoreFault, and that includes -1, which SQLiteCpp may use for its own errors. `store_error` checks for `SQLite::Exception` after the ErrorException case, keeps SQLite's text unchanged, and attaches the kind. An exception from another library stays kOther. The Error changes in the other header already carry the kind through context constructors, so `is_store_fault` keeps working on wrapped errors. The synthetic "事务已被数据库回滚" batch failure should be marked kStoreFault too.

The operator report belongs on Database. That is where the path lives, so I'm storing `file_` from `open_file` and adding a `file()` accessor. `fault_report(why)` returns text only when `why` is a store fault and `StoreFaultStretch::begins` says a new stretch starts. Otherwise it returns nullopt, so ordinary failures keep going through their normal reporting. I'm adding an overload that takes a `steady_clock::time_point` so tests can drive time without sleeping. The stretch tracker is its own thread-safe member, declared before the mutex. That means the report takes no hold of the store and can be called from a failure path that may already hold it. The messages are per kind: full disk, occupied, and a generic store error, each with the file and `why.full()`.

Tests should cover three things. First, the code-to-kind mapping, including extended codes like SQLITE_BUSY_SNAPSHOT and SQLITE_IOERR_WRITE, and that the text stays SQLite's. Second, that a store on a full disk fails plain writes, transactions and batches as kDiskFull while reads still work. Third, that a batch that failed stores nothing after room returns, and that the operator hears once per stretch with the file named. Callers elsewhere probably still need a look to use `fault_report` in place of any string matching.